When an 8-bit picture goes through the nearest-colour mapper or the reserved-entry mapper, its pixel indices are translated into the mapper's palette. The bitmap that comes back should carry that palette as its colour table, so the pixels and table agree. Today that depends on how each mapper sets up its result earlier, and the two mappers repeat the same code. Imported frames should always show the colours they were mapped to.

In both `NearestColorMapper::Map` and `ReservedEntryMapper::Map`, the 8-bit case builds a 256-entry `translation` from the source colour table. It then writes the translated indices into a `result` bitmap prepared earlier in the function and returns it. The pixels are indices into `palette_`, but this case never sets the table of `result` to `palette_`. If `result` starts out as a copy of the picture, which I still need to check, it keeps the source's table and the indices point at the wrong colours. The same transform is also written twice.

I'll add one helper in the anonymous namespace. It takes the picture, the translation and the colour table, and builds a new 8-bit bitmap of the picture's width and height with that table. It fills the pixels through the translation, and both mappers return it with `palette_`. Making a fresh bitmap, rather than setting the table on `result` in each branch, ties the table and pixels together in one place. The 1-bit case and the reserved-entry rule that sends the see-through colour to index 0 do not change. A test should import an 8-bit frame and check that the output table equals the mapper's palette and that each pixel is the translated index. The import-frame test probably needs explicit transparent and shadow colours, the editor's default display colours, so the expected entries stay fixed.